Several sources no longer match the project's formatter. Some lines run past the column limit, and at least one condition in the SQLite session's Step is wrapped although it fits on one line. The code should be laid out as the formatter would write it, so format checks pass and later changes carry no layout noise.

In SqliteSession::Step, a kept statement that cannot be prepared again is probed. The code prepares p.sql afresh into a Finalizer. If that probe fails, it raises errors::CommandError with the engine's message. Otherwise it raises errors::Unspecified with the message saved earlier. The probe's condition is split before SQLITE_OK. Joined, it probably ends right at the formatter's limit, so the formatter wants it on one line. The same pass rewraps over-long lines in the Postgres session and connection code, such as the AfterFailure return, the PQexecParams call and the options string. It also drops a stray blank line before Convert.

I am putting the line where the formatter would put it rather than adjusting the formatter's settings, because the rest of the tree already follows them. This is a layout-only change. The call, its arguments, the comparison with SQLITE_OK and the two Fail paths stay exactly as they are, so no test needs to change. The check that matters is that the formatter reports nothing on these files afterwards and that the build and existing tests are unaffected.